When the selected language library lacks some strings, parts of the controller's screen come out blank. Mode names and prompts that the library does not translate are empty, so the auto-alignment start prompt, the "finding gain" prompt and the gain overlay's centred text are missing, and the button test window's hints are too. Any text the library lacks should fall back to the executable's own built-in text, while the library's text is still used wherever it exists. A partially translated language should then still give a usable, fully labelled screen, with every painted prompt readable.

Today the controller reads its texts straight from g_process.resourceModule with LoadStringW. LoadTexts fills modeTexts_ and promptTexts_ that way. DrawAlignmentPrompt loads IDS_PROMPT_AUTO_START or IDS_PROMPT_FINDING_GAIN itself and returns early if the load fails. ShowGainOverlay loads the finding-gain prompt into gainPrompt_. The button test window builds its hint with LoadModuleText on a module handle passed in from outside. None of these paths fall back, so a language library missing an ID leaves an empty buffer or skips the drawing. That is the cause of the blank prompts.

The project already has a LoadText in ui/resource_text. I need to confirm that it tries the resource module first and uses the executable's string when the library has none. If it does, every text path should go through it rather than gain its own fallback. LoadTexts can copy LoadText's result into the fixed arrays, truncating at kModeTextLength - 1 and always null-terminating. The painting code should not load anything itself. DrawAlignmentPrompt can take a ready string, and PaintAutoAlignment passes PromptText(Prompt::AutoStart) or PromptText(Prompt::FindingGain). PaintGainOverlay draws PromptText(Prompt::FindingGain). That leaves gainPrompt_ and the load in ShowGainOverlay with no purpose, so I drop them. Its declaration in the header probably goes as well. The alternative, keeping separate loads in each painter and adding a fallback to each, would duplicate the logic and let the pieces drift apart. Using the texts cached by LoadTexts also keeps what is painted consistent with what PromptText reports.

The button test window no longer needs a resource module. Its constructor and Open lose that parameter, and callers of Open need updating. kHintColour looks unused there now, so I remove it. While in that code I also switch WM_PAINT handling there and in Application::OnPaint to the PaintDc wrapper.

On edge cases, a prompt that is only partly translated is not a concern, because each ID is looked up on its own. A string longer than the buffer is cut, not overrun. Since painting now depends on LoadTexts having run, the painters must not be reached before the texts are loaded. I need to check that ordering in Initialize and Start.

For the test, I set up a language library that has only some strings. PromptText(Initializing) and ModeText(Idle) should give the library's texts. ModeText(Track), plus the AutoStart, ManualStart, SmallHotSpot and FindingGain prompts, should equal the executable's own strings. Then I paint auto alignment at step 1 and check that the top band, up to 1 + 2 × LineHeight, holds black text pixels. Finally I show the gain overlay through a test-access hook, paint it, and check that the middle band of the white screen has coloured pixels.